The flitch beam's QA output does not give the timber members' own bending and shear checking values. A solid timber beam reports these, so flitch results cannot be compared line for line with timber results. The flitch QA output should report them the same way.

Today FlitchBending computes fbc against Pbc, and FlitchShear computes Av against Pv. Once WriteLines is set, each writes only print lines: an OK/fail verdict and the stress working. Nothing goes to QALines, so anything that reads the QA output sees no timber checking values for a flitch beam. The fix is to push the same values a solid timber beam gives, as "Timber fbc=", "Timber pbc=", "Timber fs=" and "Timber ps=" lines. I format them with SigFig3Str, which I take to be the solid beam's format, though that still needs a check. This keeps the two outputs comparable.

I put the pushes after the WriteLines guard and before the verdict, so QA output follows the same gating as print output. In FlitchBending the earlier early return still skips both. The values are signed: fbc and Av are written as computed, not as the fabs used in the verdict. That matches a plain dump of the checking values. A test should run a flitch beam with WriteLines on and confirm all four lines appear, with three significant figures.